The check that keeps varnel from writing over the file it reads treats a loop device and the image file behind it as different files. The same goes for two loop devices over one image. So varnel could write an image through its loop device, replace the record file behind the loop device it reads, or write through one loop device onto an image it reads through another, and corrupt the source. Each of these cases should be refused as "it is the source file", the same way the same path is refused today.

Right now `same_file` looks up the `FileIdentity` of each path and says they match only if the first exists and equals the second. `same_file_as_standard_input` does the same with `standard_input_identity()`. A loop device has its own identity, so it never matches the regular file it maps. That is the whole gap. Handling hard links, symlinks and device nodes by identity is already right, and I want to keep it. I only add a second identity per name: the file behind it when it is a loop device. This comes from `file_behind_path`, and from `file_behind_standard_input` for stdin. I will probably need to check that those are declared alongside `identity_of_path` and that they return nothing for anything that is not a loop device.

I bundle both identities into a small `Seen` and compare all four pairings. That covers image against its loop device, in either direction, and two loop devices over one image. Each comparison first requires the left side to be present, so two missing look-ups never count as a match. A destination that does not exist yet still never matches. The test needs real loop devices, so it skips on Windows and when they cannot be set up. It should pin the three cases: the refusal message on stdout with exit status 0, nothing on stderr, and both the image and the record file left byte for byte unchanged.